The scroller plug-in mixes two naming styles. Some types, functions and members are in camelCase (PropertyContext, ElementProperties, addDesign, cacheContainer, hostFontIsDefault, sendCommands), while the rest of the project uses snake_case. This makes the code harder to read and search. The property-context and element-properties interfaces, the related free functions and the scroller's public accessors should follow the snake_case convention. Every caller, including the scene test fixture, should keep building and passing.

The property header declares the abstract PropertyContext with addDesign and cacheContainer, the class ElementProperties, and the free functions hostFontIsDefault and sendCommands. I am renaming these to property_context, add_design, cache_container, element_properties, host_font_is_default and send_commands. ElementProperties' private helpers and fields move to snake_case as well. In the scroller header, ScrollerSlots becomes scroller_slots, its global becomes registered_slots, registerScroller becomes register_scroller, and the accessors currentGroup, otherGroup, cachedCopies and inDesignMap become snake_case. I am leaving findDesign, reportError, applyProperties and setAttribute under their current names for now. The scene test fixture derives from PropertyContext and overrides its pure virtuals, so it has to follow the rename. Because it uses override, any method I miss will fail to compile, which is the guard I want.

Inside the fixture, I am also renaming its own recursive helper inScene to in_scene, along with its self-call and the call in findDesign, so the file stays consistent. The fixture builds an ElementProperties from *this, so that constructor call changes too. Nothing here should change behaviour: the designs map, the cache container and the report list work as before. The existing tests are the check. If they compile against the renamed interfaces and keep passing, the rename is complete for them. I still need to look over the other callers of the scroller accessors and slot names, probably in other tests and in the plug-in entry points.